Matrix multiplication of numeric (non-integer) matrices is slow on large operands, and it cannot be stopped once it starts. A big product, or a matrix power built from repeated products, can keep the program busy for a long time. Pressing Q, which interrupts other long computations, has no effect while it runs. Real and complex products should be much faster on large sizes, give the same results as now, and be interruptible at any size. An interrupted product or power should report that it was interrupted rather than return a partial value. Integer-matrix products are out of scope.

The evaluator multiplies `ComplexMatrix` values with a local `Product`. When both operands are all-real it accumulates each row in a plain `long double` buffer. Otherwise it runs the naive i-k-j triple loop over `Complex`. Neither path is cache-blocked, and neither calls `PollKey`, so one call runs to the end whatever the size. The evaluator's product handling and the repeated squaring in the power routine both rely on it. That means an interrupt only takes effect between products, and a single product of large operands can already take a long time.

I'll move the product into its own engine unit and use Eigen's blocked kernel on row-major `long double` copies of the real and imaginary parts. The all-real check stays, so real inputs need one real product. Complex inputs become four real products, with the imaginary-times-imaginary term subtracted into the real part. To stay interruptible, I split the left operand into bands of rows and poll before each band. The band height aims at about 2^25 multiply-adds and is clamped to at least 64 rows, so every band still gets the blocked kernel's speed even though it packs `b` again. If the poll returns 'Q', the new `MatrixProduct` returns `code::kInterrupted`. Otherwise it returns `code::kOk`. I'm choosing this over adding polls to the existing hand-written loops because those loops would stay slow.

The result goes into the output parameter only at the very end, from a separate temporary. That keeps `MatrixProduct(result, base.matrix, result)` and the squaring call, where output and input are the same object, correct. It also means an interrupted call leaves the output untouched. When the inner dimension is zero I zero the accumulators explicitly, so the product is a zero matrix rather than uninitialised memory. When there are zero rows the band loop never runs. The power loop has to pass any non-zero code straight back before its `Overflows` checks. The product case of the evaluator returns the code directly. The integer path keeps its own `Product`.

Tests should check that real and complex products match the old values within rounding, including the signs of the complex cross terms. They should cover non-square shapes, a zero inner dimension, and powers, where the output aliases an input. They should also check that a 'Q' from `PollKey` turns into `kInterrupted` from both a product and a power.